The VersusFloor benchmarks always load the plug-in from build/TORVEN.so. That makes it awkward to compare two builds, for example before and after a change to the saturation stage. I want to point the benchmark binary at another plug-in file from the command line, while the Google Benchmark flags keep working as before.

The benchmark's main hands argc and argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments, which returns 1 if any argument is left unconsumed. So a custom option has to be read and stripped out before Initialize runs, or the program exits on it. The header will expose a FloorPluginPath() returning a std::string reference, defaulting to build/TORVEN.so. Before RegisterFloorBenchmarks, I scan argv for an argument that starts with "--plugin=" using strncmp over 9 characters. I store the text after the prefix, shift the later arguments down one slot, and decrement argc. I need cstring for strncmp.

Only the first match is taken. If the option is repeated, the second copy reaches Initialize and is reported as unrecognized, which seems acceptable. An empty value after "=" yields an empty path, and the loader probably fails on that later. The loading code in the floor-benchmark source has to read FloorPluginPath() rather than a fixed path; that still needs a look. To test it, I run with and without the option and check that the right .so is opened and that other flags still parse.